The supervision test that makes the withdrawal fail to open the queue folder still patches the old queue system-call table. The queue now takes its system calls through the shared environment, and this test should inject its fault the same way so it keeps checking the same behaviour.

Today the test WithdrawalThatCannotOpenTheFolderGivesA7NotA1 sets agents.onProbe to a lambda that replaces queueSys.openat. The replacement fails the open of "open-requests" with EMFILE and forwards every other path to CVQueueSysReal().openat. Then it calls SwapQueueSys(). Other tests are being moved from that table to cv::EnvWrapper subclasses installed with UseEnv<...>(), and the fault-injection helper now derives from EnvWrapper. I expect the table and SwapQueueSys to go, so this test has to move too.

I'll write a local NoQueueFolder class over cv::Env::Default(). It overrides only OpenAt and sends other paths to EnvWrapper::OpenAt. The fault must still be installed from inside onProbe, not up front, so the failure hits the withdrawal and not the earlier post. Otherwise the test would see A1 instead of A7. The expectations stay as they are: one queue file remains, and the only alert is A7 with strerror(EMFILE).